The menu tests repeat themselves. One test sweeps every button of all five menus and checks a few modes, and another opens the same Rent menu buttons again only to see which controls are disabled. A third test needs a real, active window and keyboard focus to pass. The shared test header also carries a key-event helper for Arabic-Indic digits that only these tests use. I want one table that says, for each button, which screen opens, in what mode and with which controls disabled. The key helper should sit with the tests that use it.

Right now ACaptionedButtonOpensOneScreenInItsMode opens menus 1 to 5 and clicks buttons 1 to 9. It expects one screen to open for each captioned button and none for a button without a caption. It also compares the screen and its ScreenTag against a short list of modes. RentMenuPreparesTheLookUpScreens then opens menu 5 on its own. It hooks frmRentCar and frmCars, clicks buttons 2, 1 and 4, and collects the controls that are disabled. Both tests click the same buttons and watch the same dialogs through onDialog. Only what they record differs.

I'll fold them into one test, AButtonOpensOneScreenInItsMode. It gets one row per button: menu, button, the expected "name/tag" (empty when nothing should open) and the expected disabled controls, which default to none. A single onDialog hook, on every registered screen, records both what opened and which of the listed controls are disabled. Row order matters. Button 5/2, the contract look-up, comes first and 5/1, a plain contract, right after. That way the "nothing of the look-up stays" check still runs on a screen that had just been in look-up mode. I keep frmCars/RENTMODE with its own disabled set, SURRENDMODE, the plain frmCars from menu 3, and 3/7, a button that should open nothing. Each row calls o.open(r.menu) again instead of holding one menu pointer. The closing check that no messages were raised stays.

One edge case: the hook now runs findChild on every opened dialog, not just on the two Rent look-up screens. Every screen a row opens must have all twelve named controls, or the test dereferences null. The rows only open frmRentCar and frmCars, which the old test already inspected with the same list, so that holds. I'll keep the rows to those screens and not add ones like frmOptions, which the old mode list checked. Dropping the sweep over all 45 buttons also means an uncaptioned button that wrongly opens a screen is no longer caught everywhere. Only the 3/7 row still guards that case. I accept this for a table that states what each listed button should do.

BackFromAScreenTheMenuHasTheKeysAgain shows the window, waits for qWaitForWindowActive, and types through QApplication::focusWidget. It depends on the platform actually handing out activation, so I'm taking it out of this file. Whether that coverage of getting the keys back after Esc, or after a missing-screen message, should live somewhere else still needs a look. The local type() helper goes with it.

The press helper builds KeyPress/KeyRelease events directly, because QTest can't type Arabic-Indic digits. It moves out of the shared ShellOffice header into this file's anonymous namespace, and QKeyEvent moves with it. The header drops its QKeyEvent include. I need to check that no other test file still calls press from the header, or that one would stop compiling.

The namespace layout changes too. Before, the tests sat inside an anonymous namespace that closed near the end, and a second anonymous namespace held type(). Now the anonymous namespace closes right after press, and the tests live at file scope, as the main-window tests elsewhere will too. What the merged test has to pin down per row is that exactly the expected screen and tag opened, or nothing opened, and exactly the expected controls are disabled, in list order.